Parts of the codebase do not match the project's formatting style. Switch statements put case labels, statements and breaks on a single line, and many lines run past the column limit or wrap inconsistently. The code should be brought into conformance so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In openFlags, the switch on NativeFile::Access and the switch on NativeFile::Creation both put each case label, any flag assignment and its break on one line. That is the compact style the formatter rejects. Other files in the project have the same kind of drift: single-statement loops and if/else bodies sharing a line with their condition, long expressions over the line limit, and short function bodies split across lines where the formatter would join them. I want every case on its own block, with the statement and the break each on a separate line. I am not looking for a semantic rewrite. I could switch to a lookup table or a single return per case, but that changes structure for no gain and would make this pass harder to review.

The flag values must stay exactly the same. That means O_CLOEXEC as the base, plus O_RDONLY, O_WRONLY or O_RDWR, plus no extra flags, O_CREAT|O_EXCL, O_CREAT, or O_CREAT|O_TRUNC. No test logic is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences afterwards.